Bridge calls from the page are currently read and decided on the main loop. A large call body, which can be up to `largest_call_body`, stalls the loop while the bridge parses and handles it, and windows stop responding in the meantime. This applies both to bridge-scheme requests and to script messages. Bridge calls should be read and decided away from the main thread, so that a heavy call no longer freezes the UI. Each call must still get exactly one answer back on the main thread. A call whose answer never comes should still be let go cleanly.

Right now `handle_bridge_scheme_request` admits the request and wraps it in a `PendingRequest`. It then calls `m_bridge.handle_scheme_request` directly on the main thread, with a callback that answers the pending request. So the reading and deciding of the call body happens inline on the loop. `handle_script_message` probably does the same. I want that work on a dedicated worker, a `BackgroundQueue` owned by the endpoint.

The platform handles must not leave the main thread. Those are the platform request and the `ScriptMessageAnswer`. So I give each call a number from `m_next_call` and keep the handles in `m_requests` and `m_answers` keyed by it. Only the request's data and the context go to the worker. The result comes back through a small reply object that posts onto the main loop through the weak `m_self`, at most once, guarded by an atomic flag. The main thread then runs `finish_request` or `run_answer`.

The tricky part is a call the bridge never answers. If the reply is destroyed without sending, its destructor posts an empty optional. The main thread then erases the entry and lets the handle go rather than leaking it. I could instead hand the pending request itself into the worker lambda, which is simpler, but then the platform object could be finished or destroyed off the main thread. The worker is declared last, so it is destroyed first, and its tasks cannot outlive the maps they reach through `m_self`.

Tests should check several things:
- a large call does not block other main-loop tasks
- each call is answered exactly once, on the main thread
- a dropped callback erases the entry without answering
- destroying the endpoint with calls in flight delivers nothing